Several test and source files no longer match the project's formatter style. Some string literals run past the column limit, and some wrapped expressions and trailing comments are not laid out the way the formatter wants. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes. The files should be formatted as the formatter expects, with no change to behaviour or to any expected message text.

In this test file, two expectations have lines that overflow. One is the YAML syntax case in the CompileFiles table, whose literal ends in "line 7 starts a new ". The other is the EXPECT_EQ on r.note in the Units rounding test. Both are split across adjacent string literals, and the compiler joins adjacent literals. So if I re-split them, for example moving "new " onto its own literal, or put r.note and its message on separate lines under EXPECT_EQ, the strings being compared stay byte-for-byte the same. I'm taking the formatter's output as it is rather than rewording the messages to fit. Changing the text would change what the diagnostics promise, and it would also have to match the code that produces them. The split "a " / "new " looks odd, but it is the formatter's choice, and arguing with it by hand would make the next run undo my work.

The same pass also touches other files: the FirstCause case table is broken into one field per line, and the scanner code has re-wrapped expressions and an aligned comment. None of that changes logic. Nothing new needs testing. The existing tests should pass unchanged, and that shows the message texts were kept intact.